The motion model estimates machining time as if every move ran at its programmed feed or rapid rate from the first instant, because acceleration is not modelled. On short moves and tight arcs this underestimates badly. Where the device's per-axis acceleration limits (X, Y, Z) are known, the estimate should take them into account. Where they are not known, it should stay as it is. The result may be an upper bound for controls that blend moves.

Today `add_time` adds length over rate for rapids and feeds, and for G93 it adds 60 over the feed. Nothing slows a move down, so a 1 mm hop costs almost nothing. I will give `MotionSettings` per-axis limits, with 0 meaning unknown. Each move then becomes a trapezoid that starts at rest and ends at rest. That is simpler than planning junction speeds, and it gives an honest upper bound. The cruise speed is length over the existing time, so I will pull the existing time into a `move_seconds` helper and adjust its result in one place. For a straight line the path acceleration is set by the axis that binds first: each axis's limit divided by that axis's share of the step, taking the smallest. For an arc I use the slower limit of the plane's two axes, and cap the speed at sqrt(a·r) so the centripetal demand stays within that limit. Under G93 the program fixes the time itself, so I skip acceleration for those moves.

Tests should exercise `with_acceleration` directly. One case reaches cruise: 100 mm at 10 mm/s and 100 mm/s² gives 10.1 s. One case is triangular and never reaches speed: 1 mm at 100 mm/s² gives 0.2 s. One case is limited by the corner speed. One case has zero acceleration and returns the time unchanged. Finally an end-to-end G01 X30 Y40 F600 with limits of 100 and 50, where Y binds at 62.5 mm/s², should total 5 + 10/62.5 s.